Today each PNG page's keying has to be planned by a separate call before the page is written, and the writer then follows that plan. What is wanted is for writing a page to also yield the keying the page ended up with, so callers can never hand in a plan that does not match what gets drawn.

Right now PngWriter::keyingOf plans a Keying from frames.usage(page), the transparent index and the palette. write then takes that Keying as a const reference and passes it to frames.render. The caller has to plan the keying and then use it, and nothing keeps the two in step. The sheet and GIF writers are moving the same way, toward writers that report the keying they produced through an out-parameter. So I drop keyingOf and have write call frames.renderOwn(page, pixels), which returns the page's own keying, and I store that in the `keying` argument. Putting that argument last, after `scale`, matches the new SheetWriter::png and GifWriter::write.

Every caller of keyingOf and the old write has to change, and so does the header. Tests should check that the returned keying has a key and transparency matching what the page draws. They should also check that tRNS appears only where a pixel is transparent, and that a page with no transparent pixels reports no transparency.